When a drive or image is attached while the drives list is up, the list reloads behind a loading sheet, empties, and loses the user's chosen disk and scroll position. The rows should instead change in place, keeping the choice while the same medium is listed, without blocking the user.

Today initialDriveList both calls driveListLoader_ and stores the result under listsMutex_, so it must run wherever the lists get rebuilt. ScanWizard's monitor hook simply calls refreshDrivesList, which goes through the sheet. To probe devices on a worker thread while the old rows stay usable, I split loading from keeping. loadDriveLists returns fresh lists without touching the kept ones, callable from any thread. setDriveLists stores them on the main thread. initialDriveList becomes the two calls chained. Two listings probing at once would ask a dying disk's first sectors twice, and a discovery is used by one thread at a time, so loadDriveLists serialises on a new loaderMutex_.

A background listing can be overtaken by a refresh that keeps its own lists first. Comparing versions is cheaper than comparing lists, so setDriveLists bumps an atomic driveListsKept_ counter. The follower records the count before loading and drops its result if the count has changed. A test should check that a reload keeps the chosen disk while its medium identity matches, and that the scroll position holds.